The 3D view has three problems. An object that has just been loaded but is still waiting for its place on the platform already shows up in the view. Selection depends on the application's keyboard state rather than the click itself, so Ctrl-click and Ctrl-rectangle may not add to the selection, and selecting in transform mode (with no manipulator shown) is not confirmed to match the plain view. Support geometry GPU buffers may not be released when an object leaves the list, or rebuilt when it returns. All three should behave correctly and be covered by the view drawing tests.

At present ObjectEx::draw returns early only when the object is not loaded or not visible. A cube whose import is pending therefore draws like any other cube. The import is not finished until the object has its place on the platform, so it should stay invisible until then. I am adding isReady() to that early return. The shade-colour test is the natural place to check it. After resetView I mark the cube import-pending, expect zero shade pixels inside the core of its projected box, then clear the flag and take the frame that the existing grey and selected-colour checks already use. Those checks stay unchanged, apart from the frame now being taken after the pending check.

The selection test builds its clicks from QTest::mousePress and QTest::mouseRelease. Those events count as spontaneous, and the view probably reads Control from the application's keyboard state, not from the event. That would let the Ctrl cases pass or fail for reasons unrelated to what the view receives. I am replacing the helpers with a small sender that builds a QMouseEvent and delivers it with QApplication::sendEvent. The modifiers then travel only with the event, and the view has to honour them there. The drag helper in the other test file gets the same treatment for its release, which already carried the modifiers through the moves.

I am also running the click sequence in mode 0 and mode 1 under SCOPED_TRACE, so a failure names the mode. In transform mode with no manipulator shown, a click should select exactly as it does in the plain view. The sequence is: a plain click on a selects only a; Ctrl-click on b adds b; a plain click on b leaves only b; a background click keeps the selection with a count of one. I am adding a Ctrl-rectangle drawn a few pixels beyond a's projected box, which should add a while keeping b. Each iteration starts from selectAll(false). Afterwards I reset to mode 0 and clear the selection, so the rectangle checks that follow start as before.

For buffers, GLDrawBuffers currently wraps the support paths in VELAR_HAVE_SUPPORT. These are releaseRenderBuffers in releaseObjectGLNames, recording the support vertex and index names, and clearing them in dropStaleGLNames. In a build without that define, support buffers are never returned and never marked for rebuild. Support is now always part of the build, so I am removing the conditionals rather than defining the macro somewhere. The test therefore includes SupportGen.h directly.

The buffer test raises both cubes to z = 5 so there is room beneath them, then generates supports on each and asserts that generation succeeded. After one frame it captures the kept object's support vertex buffer and the doomed object's support vertex and index buffers. It checks that the kept one is nonzero and that the doomed ones are real buffers. Once one object is deleted and the other is parked in undo history, every one of those names must stop being a buffer. When the kept object comes back, its shade must fill the box, with the expected box moved to z 5 to 25. Its support must also have a nonzero triangleCount and a live vertex buffer, which shows that markChanged actually triggered a rebuild.

One edge case: if releasing the names only queues them and they are deleted later while the context is current, the checks have to run after a frame. The test already calls makeCurrent after the removal step, as it did before. I still need to confirm that whatever flushes deleted names is part of that step for the support names too.